The test suite is meant to pin down behaviour people rely on, but this file also carries a narrow unit test of TangentDirection that fixes low-level details, such as imposed components not being renormalised. The aim is a leaner suite, in line with the other test files, that keeps the build-level checks and drops this standalone test.

Today the file has a TangentDirection test with four cases. With nothing imposed, the result is the unit vector of a − b. With x imposed as 0, y and z are left as they are and not renormalised. Coincident points give zero whatever is imposed. When there is no horizontal part and x and y are imposed, x and y come out 0 and z comes out 1. These are internal choices of the helper. The build-level tests further down, such as the pole chords of the stretched sphere, are probably where these choices actually matter. Keeping this test ties the suite to the helper's exact shape. The other test files are being trimmed the same way, merged into fewer, broader cases.

So I delete the whole test rather than loosen it. Before I do, I need to check two things. First, that the zero-length and purely vertical cases are still reached through the Round() inputs and the pole tests. Second, that kFree, ExpectNear and any includes such as cmath are still used elsewhere in the file, so nothing is left unused and the file still compiles cleanly.